Each new vectorised walk path is costly to add today. It has to be added to an enumeration and to the table of all paths, given a name, given a runs-here check, and wired into the chosen-path dispatch, each in a separate place. Also, the walk entry points that take a path say the caller must pass one that runs on this processor, but nothing enforces that. I want one ordered list of the paths the build has, fastest first, with Walk taking the first that runs. A path that cannot run here should be refused the same way a bad width is.

Right now `WalkPath` is an enum with `Portable` and `Avx512Vbmi`. `AllWalkPaths` lists them, `PathName` turns one into "portable" or "avx512vbmi", and `PathRuns` answers whether this build has the path and this processor can run it. `ChosenPath` returns an enum value. `WalkInstructionsAlong` and `WalkAlong` only document that the path must run here. The test suite skips through `PathRuns`, names its instances through `PathName`, and checks only that the portable path runs and that the chosen one runs. Any further path, such as an AVX2 one, would add a case to each of these places. The "must run here" rule depends on every caller checking first.

I'm making a path a record: a name, a `runsHere` function pointer, and walk and lengths function pointers. The build puts the paths it has into one list, fastest first, with portable last. I'd rather not keep the enum and extend its switches, because then the order and the set of paths would be spread over several switches. With the record, "the build has it" comes from being in the list, so `runsHere` only asks the processor and the system. `ChosenPath` returns a reference into the list, so the benchmark and the test can compare paths by address.

The ...Along entry points will check `runsHere` themselves. `WalkInstructionsAlong` returns `cursor` for a path that doesn't run here, and `WalkAlong` returns false, the same results they give for a width other than 4 or 2. The benchmark and fuzzer loops move from `AllWalkPaths` and `PathRuns` to iterating the list and calling `runsHere`. The public header's note on refusals also needs to cover the lengths entry point.

In the tests, `SetUp` skips on `runsHere()`, and instance names come from `param.name`. A new test copies the parameter and replaces `runsHere` with a captureless lambda that returns false, which works because the member is a plain function pointer. It then checks that walking 5000 slack-padded random bytes in Mode32 returns the start pointer, that `WalkAlong` fails, and that the code file receives nothing. The chosen-path test pins down that the list isn't empty, that its last entry is named "portable" and runs, that the chosen path runs, and that no earlier path runs here.